In the Qt window, the firmware button stays greyed out all the time, even when a device is connected and idle. A user cannot start a firmware update from the window at all. The button should open a file chooser for the firmware file, and it should be usable whenever a device is connected and no other exchange is under way. While an update is erasing or programming the device, the settings should be locked. Starting a second update or changing a setting during that time must not be possible, or the device could receive mixed commands.

Right now `updateEnabledControls` in the main window sets `firmwareButton` to disabled with no conditions, and nothing is connected to its click. The settings widgets (auto check, config and unit choices, speed combo) are enabled when the control is connected and enabled and not `isUpdatingFirmware`. So the window cannot start the controller's firmware path, and no state tells it that an update is actually running on the device. The controller now has a file-choose, confirm, erase and program sequence with an `isUpdateRunning` property, so the window needs to take part in it.

My plan is to describe the rule as "one exchange at a time". I'll compute an `idle` flag: connected, enabled, and not `isUpdateRunning`. The firmware button is enabled when idle. The settings are enabled when idle and also not `isUpdatingFirmware`. That keeps the old settings rule and adds the new lock. `propertyChanged` has to react to `Property::isUpdateRunning` in the same group as the other flags that call `updateEnabledControls`, otherwise the button would not refresh when an update starts or ends.

For the click, the controller's `onChooseFile` takes a `Control&` sender so it can disable the sender while the panel is open. I'll wrap the Qt button in a small `WidgetControl` adapter that forwards `setEnabled`. It is held as a member next to `speeds_`, so it lives as long as the window, and it is created before `control_`. I could have let the controller reach into the form directly, but that would tie it to Qt. An adapter matches how `ComboSpeedPopup` already works.

The view also has to implement `runOpenPanel`. I'll build a non-modal `QFileDialog` that is not a sheet and uses ExistingFile mode. It filters on the given file type and deletes itself on close. On `finished`, it passes the first selected path if the dialog was accepted and a path was chosen, and `std::nullopt` otherwise. The completion is moved into the lambda. Cancelling or closing with nothing selected has to produce `nullopt`, not an empty string. The other views need the same override. The test fake records the panels, and the console session answers `nullopt` on a timer because there is no window to ask.

For tests, the window test that connects a device should now expect the firmware button to be enabled, not disabled. It is also worth pinning down that the settings and the firmware button are both disabled while `isUpdateRunning` is set, and that they come back once it clears.